The practice record treats every game as belonging to the same person, so a family sharing the app cannot tell whose games are whose. A practice round also cannot be built from one person's own past planes and settings. Players should be kept in the record. A player is chosen before play, and each game started from then on belongs to that player, with no player as the default. Players can be listed, added, renamed, given their own practice settings and removed. A practice round should be able to read one player's settings and every plane they were asked.

Today `gameStarted` fills the open game's record with the mode and the wall-clock start time, and nothing says who played it. Reads and writes go through the worker thread in two ways. `post` queues a job, as `exportCsvLater` does. `runAndWait` blocks until the job has run, as `clear` does. The export opens the file for reading, refuses when the target is the game file itself (`isGameFile`), and then calls `writePracticeCsv`. Per-player data needs a recorder that knows the current player and a few more ways to reach the database on its thread.

The player goes in a `playerId_` member, 0 meaning nobody's. `gameStarted` copies it into `game.record.playerId`. Because it is copied at the start, a game in play keeps its player even if `setPlayer` is called mid-game. The header promises more: the first player added takes an ownerless game in play, and removing its player forgets it. That handling belongs in `addPlayer` and `removePlayer` and still needs writing and checking. The SQL itself goes in a separate module, probably `PracticePlayers`, so the recorder only schedules work. `readPracticeHistoryLater` posts a job that opens for reading and calls `PracticePlayers::readHistory`. On failure it hands back an empty history with `ok` false.

I could add another hand-written copy of the export job for each new export. Instead I generalise the existing one into `exportLater`, which takes a writer and keeps the same checks: the `closed_` guard, opening for reading, and refusing to write over the game file. `exportCsvLater` becomes a thin wrapper that binds `writePracticeCsv` with its progress callback. `readLater` covers other asynchronous reads the same way. Its callback gets a default `QSqlDatabase` when the status cannot be read, so callers must check `ok` first.

The synchronous player operations share `onRecord`. It uses `runAndWait` to open for writing or reading, checks `canWrite()` or `status().canRead()` to match, and runs the job on the connection. It returns false when the recorder is closed, when the file cannot be opened as asked, or when the job fails. Listing players must not create a database file just by looking, so `noRecordYet` reports true only when no database is open and the file neither exists nor is a dangling symlink. It returns false once the recorder is closed. The interface wrapper has to bring history replies back to the caller's thread through a `QObject` that outlives the worker thread.

Tests should cover several cases. A game started after `setPlayer(n)` is stored with n. A game already running keeps its earlier player. Reading players in an empty folder leaves no file behind. A history read queued after planes were handed over includes those planes. An export aimed at the game file still fails. After the recorder is closed, every player call returns false and no callback fires.